Reports spend much of their time on text controls that show a plain field reference such as [Name]. For every record, the expression is parsed again and the field is searched by name again, even though the field is almost always the same one as on the record before. On large data sets this adds up. I want a field reference to reuse the field it found last, so evaluation gets cheaper. Results must not change. Changing the expression, reordering or recreating the fields, or putting another data set first must still give the right field. An unknown name must still fail.

Right now a TKVXExpression's UpdateCurValue probably resolves its expression from scratch on every record. It parses the text, walks the manager's data sets, and looks the field up by name, even when nothing but the current record has moved. The repeated work is the cost. The fix I want is to remember the field that was found, along with everything it was found through. That means the manager, the exact expression text, the first data set, that data set's field count, the field's index, the field pointer and the field name.

Before reusing a kept field I revalidate all of that cheaply. The kept data set and field pointers are only compared, never dereferenced. The kept index is used only in Fields(kept.Index), and only after the manager's current first data set is confirmed to be the kept one and its field count still matches. That field must then be the same pointer with the same name. Field names are unique within a data set, so a match there is exactly what a fresh search would return. I would rather validate than hook invalidation into data-set events. Validation keeps the expression self-contained, and it cannot go stale if some path forgets to notify.

Several edge cases need care:
- A qualified name containing a dot searches every data set's name and caption, so I don't keep it at all.
- When the fields are cleared and redefined in another order, the count, index or pointer checks should catch it. The name check guards the unlikely case of a reused address.
- When another data set is put first in the manager, the first-data-set check fails.
- A lookup that finds nothing must reset what is kept rather than leave an old field behind. An unknown name then still throws EKVXError.

While I'm here, the same measure-then-paint pattern wastes work elsewhere. A label's formatted text can be kept keyed on value, format, face, width, frame width and the format-settings generation. The canvas can keep its last LayoutText result. GetCharWidth only needs to be called for format descriptors that pad.

The test should pin down each case:
- The next record shows Bob after Ann.
- A new expression, Amount, picks a different field.
- Fields recreated in swapped order give 99.5.
- A new data set placed first gives that set's own Amount.
- [Missing] throws.